Filtering invoices by a document moment range within a kind currently walks every invoice. The query cannot use the index on the date column. Reports over a few days of a large shop should read only those days through the kind-and-date index, as record-day filters already do.

Today, when a condition pairs a date column with a separate time column, Filter::toSql emits only one comparison. That comparison is built by the dialect's dateAndTimeOf, which glues the two columns together, and it is bound to the moment. Because it is an expression over the columns, SQLite cannot seek any index with it, so it filters row by row. The moment's day still bounds the date column on its own. For Ge or Gt, nothing before the start of that day can match. For Le or Lt, nothing at or after the start of the next day can. I can add that plain column comparison next to the exact one. The exact comparison stays and does the precise filtering, and the redundant bound only lets an index like ix_Fatura_FaturaTipi_Belgetarihi seek.

Eq and Ne get no extra bound. The value has to match how dates are stored, so I need a dialect hook, dayStart, defaulting to the day at midnight through storeDateAndTime. SQLite needs a different value: the bare "yyyy-MM-dd" text. That way a date stored without a time still sorts at or above it. The test should pin the query plan, checking that its first step uses the kind-and-date index for both record days and document moments.